The built-in entry page learns where the service lives, but it has no way to know the project's website address, so it cannot link to it. Give the page the website address the same way it already gets the service address.

Today BuiltinSchemeHandler holds the policy string and a single service address. When it serves /index.html, it passes both to withPolicy, which adds the Content-Security-Policy meta tag and a tolve-service meta tag inside the head. The website address is a build-time value, and nothing carries it into the page. I could add a second QString parameter next to serviceAddress. But every new address would then widen the constructor and withPolicy again, and two QStrings side by side are easy to swap. So I'm grouping them in a small PageAddresses struct from content_policy.h, with service and website fields. The handler stores it and passes it through unchanged.

In installUrlSchemeHandlers, I build the struct first. The policy still comes from serviceOrigin(addresses.service), so the CSP does not change. In withPolicy, a small helper writes each named meta tag, HTML-escaping the content. A test should check that both tolve-service and tolve-website tags appear with escaped values, and that the CSP tag is unchanged.